When Orvanel cannot write its settings file, choices such as appearance, chart scale and the automatic update toggles are dropped silently. The user should be told which settings file failed and why, and that the choice lasts only until Orvanel quits. Tests need to reproduce these failures.

The test helpers' Environment sets QSettings' user-scope IniFormat path once, at startup, to the root's "settings" folder. Nothing in the helpers lets a test point it anywhere else. To check that a failed save gets reported, a test has to move settings into a folder that can't be created (a file sits where the folder belongs) or can't be written, and afterwards move them back so other tests keep the shared folder. I'll pull the setPath call into a static useSettingsFolder. Then a scoped SettingsFolder object calls it in its constructor and again in its destructor with environment().root / "settings". The constructor calls application() first, so the Environment already exists before the path changes. If it didn't, the first Environment setup would overwrite the test's folder.

A scoped object is better than a pair of free functions because the restore still happens when an assertion bails out early. The class can't be copied, so a copy can't restore twice. In the product code, the places that write settings switch to saveSetting and report the failure it returns. The window tests should pin the exact message for both reasons, and should check that an earlier file in a locked folder stays unchanged. The updater test should check that the toggle still holds for the session.